When a world point projects from very far away, or through a broken matrix, the screen coordinate comes back huge or not a number. Converting that to a whole window pixel is then undefined. Scripted camera moves can also carry such values. Screen positions should stay well defined and land off every window, and non-finite camera moves should be ignored.

Today the callers that turn gluProject output into window pixels cast the double straight to int32_t. This happens in WindowPosition and in qvx7_GetScreenCoordFrom3DPoint. If the value is NaN or lies outside int32_t's range, that cast is undefined, and whatever comes out may later be subtracted from a window pixel and overflow. Clamping at INT32_MAX would not be enough for that subtraction. So I hold anything beyond 2^24 pixels at ±2^24, which is far off any window and still leaves room to subtract. I write the test as !(c > -kFar) so that NaN also falls into the lower branch and becomes -2^24. Values inside the range keep the old truncation toward zero.

The script entry qvx7_MoveCameraInDirection_3f passes dx, dy and dz straight to qvx7_SpaceGo. A small all-finite check over an initializer list lets it return early. The header then needs <initializer_list>. Tests should cover these cases: NaN gives -16777216; ±infinity and ±1e30 clamp to ±16777216; 2.9 and -2.9 truncate to 2 and -2; a camera move containing NaN leaves the camera unchanged.